Evaluating short formulas costs more than it should. For every evaluation, `Expression::evaluate` builds a fixed four-slot stack of values and initialises all four slots even when the program only needs one or two. It also falls back to a heap-allocated vector as soon as a program needs more than four. Formulas run in tight loops, so this setup overhead dominates the evaluation of small expressions, and moderately deep ones pay for an allocation. Evaluation should construct only the slots a program actually needs, and it should avoid the heap for a somewhat larger range of depths. Results must stay the same.

Today `evaluate` short-circuits a lone constant. Otherwise it compares `program_->maxStack` against `kInline` = 4. If the depth fits, it uses a `std::array<Value, 4>`, which default-constructs all four `Value`s whatever the depth. Beyond four, it uses a `std::vector<Value>(depth)`, which means a heap allocation per call. For a short formula, constructing and destroying unused slots is comparable to evaluating the formula itself. Raising the array size would make that worse, not better.

I plan to introduce a small `ValueStack` class. It keeps raw, suitably aligned storage for eight `Value`s in place and placement-news only the first `size` slots. The destructor explicitly destroys exactly those slots. Above eight, it uses a `std::make_unique<Value[]>` instead of a vector. The pointer into the raw buffer goes through `std::launder`. I delete copying, since the inline case holds a pointer into its own storage. A vector with reserved capacity would still mean a heap allocation, and any `std::array` constructs every element, so manual lifetime management is the way to get both benefits. `<array>` is no longer needed, and `<memory>` and `<new>` have to be included. `run` keeps taking a plain `Value*`, so its signature stays as it is.

Edge cases: a depth of zero constructs nothing and hands `run` a pointer to unconstructed storage that it should never touch. A depth of exactly eight stays inline, and nine goes to the heap. Destruction must match construction in both branches. Tests should evaluate expressions at stack depths 1, 8 and 9 and beyond, with text values to exercise non-trivial destructors, and confirm the results are unchanged. A sanitizer run would catch mismatched lifetimes.